A station line checks each unit it finds straight away, and nothing asks for the unit's own serial number, so the kept results cannot be matched to physical units. Operators need each unit's number taken before its check, either typed or scanned into the line's panel or fed on the command-line tool's standard input. The number must wholly fit the station's serial pattern, if one is set. A number that does not fit is refused and asked for again. A unit pulled before its number arrives is forgotten, and the end of the input ends the run.

Today `StationRun::run` waits for an answer at the address and may take one from the shared `unitsLeft` count. It then calls `check(answer->unit)`, which runs `setup_.request` exactly as configured. The request carries no per-unit serial, so every result from a line has the same serial, probably an empty one, even though the results table has a Serial column. A number that differs for each unit has to come in between finding the unit and checking it.

Getting the number cannot simply block. The line's thread is the one that asks the unit whether it is still there, and an operator may pull a unit before scanning it. So I want a source the thread can poll. It needs `ask()` when a number is wanted, `take()` returning Waiting, Given or NoMore, and `cancel()` when the question is withdrawn. The new `askSerialNumber` loop polls `take`, and between polls it pauses `PauseSliceSeconds` on the link. Once `AskEverySeconds` has passed since `lastAsked_`, it asks the model again and counts consecutive `Answer::None` replies up to `MissesUntilGone`, the same way presence is judged elsewhere. If the unit is judged gone, the line is marked disconnected, the view hears `showUnitGone`, and the function returns nothing, so `run` goes back to waiting. NoMore sets `stopAsked_`, so a closed standard input ends the run between units. On every way out without a number the source is cancelled, so the panel or the stdin reader stops expecting one for this line.

The order in `run` matters. The number is asked only for `Answer::Unit`, and only when `setup_.serialNumbers` is set. A collision is still refused without a number. The ask happens before the `unitsLeft` decrement, so a unit that leaves unscanned does not use up one of the units asked for. The serial then goes into `check` as a second argument. There I copy `setup_.request` and set its `serial`, leaving the shared setup untouched.

Validation lives in `serialNumberRefusal`. The given number is trimmed first, then matched with `QRegularExpression::anchoredPattern`, so the whole number must fit. A partial match must not pass, because "SN-1234x" against `SN-\d{4}` would otherwise slip through. With no pattern, any non-empty number is accepted, and an empty number is refused. A refusal goes back to the view through `askSerialNumber(refusal)` and the source is asked again. An invalid pattern can never match, so it has to be caught when the station is set up, not found unit after unit. `serialPatternProblem` reports it with Qt's error string, and the setup keeps only valid patterns.

Beyond this file, `StationView` gains `askSerialNumber`, and the setup gains `serialNumbers` and `serialPattern`. The CLI printer reports refusals on stderr, and a stdin-backed source hands each line of text to the line that asked for it. The GUI panel gets a serial box per COM port. Every other view implementation will need the new method. The header comment describing the run should also say how serial numbers are asked.

Tests should pin several things down:
- `serialNumberRefusal` refuses "SN-1234x" against both `^SN-\d{4}$` and `SN-\d{4}`, accepts "SN-1234", and refuses an empty number when there is no pattern.
- `serialPatternProblem` flags an unbalanced pattern.
- With a fake source, a refused number causes another `ask()` and the next good number reaches the report's serial.
- NoMore ends the run.
- A unit that goes silent before a number arrives leads to `cancel()` and leaves `unitsLeft` unchanged.
- A collision is refused without a number being asked.